Every recompiled routine is currently wired up by hand in its bank file. Each one gets its own variant entry functions, a variant table, an alias and a dispatch row, and callers define private copies of those tables (kQueueTask, kLayout and so on). This is repetitive and easy to get out of step with the real set of variants. Each variant entry also expands its own inline copy of the entry logic. I want each routine declared once in one central place, with bank files holding only routine bodies. Entry behaviour must stay as it is. Callers should reach each routine through one shared variant table.

Today the header gives the entry steps inline. recomp_entry_open sets g_last_recomp_func, pushes the name with RecompStackPush and calls cpu_dbg_funcname. recomp_entry_yields does that and then yields at the entry address if interp_bridge_lle_master_deadline_reached is true. The template recomp_variant<Body> wraps this and calls the body. Bank files use it in two ways. Some write `recomp_variant<body>(cpu, "name", addr)` for each variant. Others, like bank_C0_1F04_M1X1 or bank_C1_07A8_M1X0, call recomp_entry_yields directly and then run recomp_prologue in the same function. After that each file writes a hand table such as kVisibleNear = {nullptr, bank_C0_1F0A_M0X1, nullptr, bank_C0_1F0A_M1X1} and an alias that passes it to recomp_alias. Cross-file callers like reset_body keep their own duplicate tables.

The cost is duplication and drift. Every routine spells its name three or four times, once per variant plus the alias. Tables are repeated wherever a routine is called. The template also emits a separate inline entry sequence for every body it wraps. I want one declaration per routine in game/game_routines.def. That declaration produces the variant entries, the alias, a shared table named like kVariants_bank_C0_0159, and the dispatch row. A bank file then only defines bank_XX_YYYY_body.

For that to work, the generated entries need a non-template entry point that takes the body as a function pointer. So I am replacing recomp_variant with an out-of-line recomp_enter(cpu, body, name, entry_addr). It keeps the same order: name, stack push, debug hook, deadline test, then recomp_yield at entry_addr or body(cpu). The push still happens when it yields, as it did before. I could keep the template and have the .def expand into template calls. But an out-of-line function makes each variant entry a single call, and the .def only needs to name a body symbol. One indirect call per entry costs little next to the entry work.

The edge cases matter. Hand-written entries that ran recomp_prologue after the entry check turn into bodies that start with recomp_prologue. The entry check now happens in recomp_enter before the body is called, so the order stays the same. Routines whose variants shared one body, like 1F0A's M0X1 and M1X1, now need only one body. The .def must still give each variant its own name string for the stack and debug hook. Bodies built from constexpr templates, such as kVisible1EDE or anim_tick_body, get thin named wrappers so the .def can refer to them. recomp_entry_yields_to_scheduler goes away with the rest. It also yields when a scheduler is running, and that check does not move into recomp_enter. Any routine that used it still needs a look, to make sure the scheduler behaviour is kept somewhere or is truly not needed.

Besides the bank files, the header's example comment must show the new entry form and say where routines are declared. I am also bringing its sample operations up to date with the width-explicit forms (cpu_op_lda<8>, cpu_op_inc_mem<8>). Callers swap their private tables for the shared kVariants_* names. Every table in the .def must match the old hand tables slot for slot. For example, the attack search table is {M0X0, nullptr, M1X0, M1X1} and the short entry fills only the M1X0 slot.

A test should check that with the deadline reached, an entry yields at its own address and never runs the body. It should check that the recomp stack and g_last_recomp_func show the variant name either way. It should also check that alias dispatch through each generated table picks the same variant as before for every M/X combination, including nullptr slots.